Smoothing normals on large meshes spends more time and memory than it should. Every vertex's face list gets its own heap allocation, so a mesh with millions of vertices makes millions of small allocations. Separately, when a vertex's faces are grouped, each pair of groups is judged twice even though the judgement is the same either way round. Smoothing should make far fewer allocations and skip the repeated judgements, and its output must stay the same: the same normals and the same face lists, which copies still share.

Today `SmoothNormals` counts each vertex's uses and then builds one `FaceList(uses[v])` per vertex, which is one allocation per vertex. It takes a write pointer from `Fill()` and then walks the faces to write the numbers. Later, for each vertex, `VertexGroups::JoinsOf(k)` refills a single row by calling `Joins(normals_[group], normals_[k], radians_)` for every k. Over all groups this judges every pair twice, and the dot product is symmetric, so half of that work is wasted.

For the face lists I want every vertex's list made in one go, inside one allocation, with the write pointers handed back alongside. `FaceList` then needs a head per list that knows its offset back to the shared block, so that copies still count references against that block. `Fill()` and the count constructor go away. The span constructor can build its single list the same way. Vertices with no uses get an empty list and are left out of the reference count. I also free `uses` and the temporary vector of lists as soon as they are spent, so peak memory stays down. The write pointers stay valid after the lists move into `m_vertexFaces`, because they point into the block and not into the `FaceList` objects. I still need to check that `Release` frees the block only when its last reference is gone.

For the joins, I only fill a full group-by-group table when the group count is at most `kLinear`, because the table grows with the square of the count and large counts should keep the linear row. The table is built when group 0 is asked for, judging each pair once and writing both cells. This relies on the caller asking for groups in order starting at 0, which the loop in `SmoothNormals` does. `JoinsOf` has to return a span, since a row is now a slice of `row_`, and the caller has to take a `std::span<const uint8_t>` instead of a vector reference.

Tests should check that smoothed normals and face lists are unchanged for vertices with group counts on both sides of `kLinear`, including a single group. They should also cover meshes with vertices that no face uses, and check that copying a list still shares it and that destroying every list frees the shared block.